When an account changes something, or an attempt is refused, the log does not say who did it or from where. Administrators need one consistent line per change and per refusal, giving the account, the peer address and what was done. Client-supplied text must stay printable and bounded in length.

Today this file offers `LogFmt`, which takes a message type, a depth, a category, a pattern and its arguments. It also offers `PrintableForLog`, which cuts text to a maximum length and then rewrites its characters one by one. Nothing ties these together for audit events. Each caller would have to build its own "who, from where, what" line and remember to clean every piece of client-supplied text. The wording and the limits would then drift from one caller to the next. I want two entry points, one for a change and one for a refusal. Both should go through a single helper in an anonymous namespace, so the pattern "%1%2 from %3: %4" and the cleaning rules exist in one place.

A change logs as `kAll` with the lead "Audit: ". A refusal logs as `kWarning` with the lead "Refused: ". Both use `kImportant` depth. An empty account shows as "(none)" and an empty peer as "(unknown)", so the line never reads oddly. The account is cut to 40 characters, the peer to 60 and the text to 400. The new code calls `PrintableForLog` ahead of its definition in this file, so I still need to check that it is declared in the header. The two new functions also need declarations there. Callers, such as the front end's login refusals that the new `LoginGuard` will produce, probably need wiring up separately. A test should pin down the exact line for both kinds, the placeholders for empty values, the truncation, and that control characters come out printable.